The limit-check window lets me open the measurement files of the measuring points, check them against a limit profile, and save or print the result table. But there is no way to go straight from there to an acceptance report. Today I have to open the report window separately and pick the same files and the same profile a second time, which is tedious and easy to get wrong. I want a button in the limit-check window that opens a new acceptance report already loaded with the files opened here and the profile currently chosen.

TFormGrenzwerte builds its toolbar in GrenzwerteUi::setupUi from a list of button names and texts: open, save as Excel, save as PDF, print. It wires each one to a click handler in the constructor. The session, m_session, holds the opened files (each LimitCheckFile with a path), the list of profile paths, and the index of the chosen profile. So everything the report needs is already here. The report window just can't be reached from this window with that data.

I'll add a fifth entry to the toolbar list, "Bericht erstellen ...", and keep the pointer in btnBericht, the same way the other buttons are kept. Its handler, btnBerichtClick, gathers the paths of the session files and looks up the current profile path with value() on profilePaths(). With an index out of range, value() yields an empty string instead of crashing. Then it asks the frame to open a new window of kind AcceptanceReport. I use openNewWindow from MainWindowServices rather than constructing TFormAbnahmebericht myself, so the window is registered and placed like every other window. I cast the result with qobject_cast and call takeFiles(paths, profile) only if the cast succeeds. If the frame returns null or some other widget, nothing happens and nothing crashes.

If no files are open, there is nothing to report on. I show a short message asking the user to open the measuring-point files first, and return without opening an empty report. A chosen profile with no files open hits this same message. TFormAbnahmebericht needs a takeFiles method that accepts a list of paths and a profile path. That has to exist or be added alongside this, and the header has to be included. The WindowKind::AcceptanceReport value presumably needs to exist as well; I still have to check it.

A test should pin down two things. Clicking the button with no files open shows the message and opens no window. With files open and a profile chosen, a report window opens and receives exactly those paths in session order, plus the matching profile path. The helpers around the tests, such as a save-as step, may grow with this but don't change the behaviour here.